When a property table doesn't fit its kind's layout, the error the dialog shows is hard-coded English with technical terms like "PropType" and rows counted from 0. The message should come from the translated message table and read naturally, numbering rows from 1, in every language.

Right now LoadPropTable stores the string from CheckPropLayout in error.Text. If that string is non-empty, error.Failed() trips, and DbErrorText shows the raw text. That text is assembled from std::to_string inside propdb, so the user sees untranslated phrases like "row 7: PropType 3, 4 expected". The English is baked in where the fault is detected. Switching languages in the message table has no effect on it. My fix is to have CheckPropLayout return a structured fault: a kind code plus the row, the found value and the expected value. A separate PropLayoutText then words that fault through Msg and adds 1 to the row.

The dialog keeps the fault in a local variable of its own. I could push it back into DbError, but that would mix layout faults with read failures. The dialog then fails on either one, and the layout text takes priority when a layout fault is present. The fault is only filled in when ReadPropTable succeeds. One edge case: a RowCount fault carries no row, so its text must not print one. The tests should check that each edit produces the expected fault code and row, including a negative Level. The existing per-language check also needs moving to Failed().